In some languages and at larger display scales, the wood connections' study buttons ("Directs", "Plates") cut off their texts because their title rows are too narrow. Each button should show its whole text, and its row should grow to fit while staying inside the panel.

Today WindowGeometry only has fitOpenerBesideLauncher. It gives the steel title rows' launchers whatever width their row's minimum leaves. Nothing makes a launcher wide enough for its own text. So a long translation, or a bigger font at a higher scale, gets clipped. I want a helper next to it that first grows the launcher to its text through growToText from TextRoom. It then returns the width the whole row needs: the layout's left and right margins, the launcher's new minimum, and for every other widget that is not hidden, its minimum width plus one spacing. Hidden widgets should not count, because the shipped plug-in version hides some of them. A launcher with no parent or no layout just returns its own minimum.

The caller in the main window does the panel-level work. It takes the largest need over both wood rows and caps the rows at the room beside the panel's rule. Where rows grow, it trims the panel's indent. This has to run again after scaling, at startup and after a retranslation. The test should check, at several dpi values, that each wood button's text fits its contents rect. That check uses the bold width only for enabled buttons, since disabled ones cannot be pressed.